A fax job submitted with a page range, such as page-ranges=2-3, currently sends every page of the document, because the Ghostscript SFF filter ignores the option. Users who fax only part of a document end up sending pages they did not want. The filter should honour the standard IPP page-ranges option and produce an SFF containing only the requested pages. Values that are not plain page ranges should be ignored, as other unknown settings already are, and must never be handed to Ghostscript as-is.

Today SettingsOf reads only the resolution and paper options (Resolution, PageSize, media, printer-resolution) from the PPD defaults and the job's options. GhostscriptArgs builds a fixed argument list with only the resolution and paper varying. Nothing in that path looks at page-ranges, so Ghostscript renders every page. Ghostscript already has a page-selection option, PageList, so the fix is to carry the range from the options into FaxSettings and pass it through as -sPageList when it is present.

The option comes from the job, so I will not pass the string on unchecked. SettingsOf accepts it only if IsPageRanges is true: digits, commas and dashes only, at most 64 characters, each dash after a digit and at most one dash per range. That admits "1", "2-5", "7-" and "1,3-4" and rejects things like "-3", ",,", "1--2" or "1-2-3". Anything else leaves pageRanges empty, which means all pages, matching how unknown values are handled elsewhere. That rule goes in the header comment so later readers know the argument is already filtered. GhostscriptArgs changes from returning a braced list to building a vector. PageList has to come before the stdout/OutputFile/-f/input arguments, since the input file must stay last.

In the filter test, the hardcoded count of three pages in the walk.resolution comparison becomes a new pages column. The existing rows keep three pages, and a new "page ranges" row uses page-ranges=2-3 on fine A4 from stdin and expects two pages with unchanged resolution and rows. The rejection rules of IsPageRanges probably deserve their own unit tests next to the other SettingsOf tests. Those still need a look.